Calling BERTopic's fit from Python cannot be interrupted. Once the heavy work begins with the GIL released, Ctrl-C does nothing until clustering finishes. On large corpora that can take a long time. Fit should stop promptly when asked and raise KeyboardInterrupt in Python, the same way other long-running fits should.

Right now bertopic_fit releases the GIL and calls bertopic::fit_model over the documents, vocabulary size, embeddings, settings and description. Nothing in that call ever checks for a pending signal, so a Ctrl-C waits until the whole fit returns. I want to build a stop hook while the GIL is still held, using interrupt_hook from the frame progress header, and pass it into fit_model. After the GIL comes back, raise_if_pending turns a recorded interrupt into the Python exception. Raising has to happen before the num_topics == 0 warning runs, or a cut-short model would produce a misleading warning.

fit_model needs a new progress parameter and has to thread it down to the kNN, UMAP and spectral stages, which also need a ProgressFn added to their signatures. S³, Top2Vec and project get the same treatment. A test should pin down two things: an interrupted fit raises rather than returning a partial model, and an uninterrupted fit gives bit-identical results.